Every video datagram from the source is handed to each viewer as a two-piece scatter list: a small header plus the payload. For large frames on a busy core, this per-viewer gathering and the batching of big datagrams cost more than they should. The receive path should have a way to send a video frame to viewers as one contiguous piece, with no copy. The existing behaviour must stay the same: size limit, refusal counting, sequence numbers, test tap, full-viewer-only delivery, and the disabled-stream switch.

Today frame_broadcast checks the limit, takes a sequence number, builds the 12-byte header on the stack, calls the tap, and fans out with a two-element iovec. I am splitting it. frame_begin will do the refusal, sequence, header and tap work into a caller-supplied header buffer, and fan_out will take any iovec. The new viewer_forward_video_frame writes the header into the kViewerHeaderSize bytes of room in front of the payload and sends a single iovec. The receive loop then places each datagram at buffers[i] + kViewerHeaderSize. It also sizes its recvmmsg batch from the last datagram length against a byte budget, so big datagrams come in one or two at a time. The old viewer_forward_video stays for callers without that room.

The test should pin down several things. The frame arrives as one datagram whose header carries channel 1 and the expected sequence, followed by exactly the payload bytes. A data-only viewer gets nothing. The tap sees channel 1 with only the payload, not the room bytes. One byte over kViewerVideoMax is refused and counted, and that refusal must not consume a sequence number. With disable_video_stream set, nothing is sent. I check these by asserting the sequence advanced exactly once overall and that the full viewer stays quiet. Filling the room with 0xEE shows the header overwrites whatever was there.